Two test files for the LightWave scene parser each carry an identical `Parse` helper. It runs `LW::parseLwsText`, captures any thrown bool as text and keeps the log. Keeping two copies means they can drift apart. The tests should share one definition without changing their behaviour.

Right now both test files define the same `Parse` struct inside an anonymous namespace. Its constructor calls `LW::parseLwsText(text, scene)` and catches a thrown `bool`, storing "true" or "false" in `thrown`. It holds a `CapturingLogger` so the failure message stays readable. The two copies match word for word, comment included. Any change to how failures are captured has to be made twice, and they can quietly diverge. I'll move the struct into a shared test header, `tests/import/lws_parse.h`, include it in both files, and delete the local copies.

Member order does not matter for the logger. `log` is declared before `scene`, but every member is built before the constructor body calls the parser, so the logger exists before parsing starts in either order. So the messages that `CapturingLogger` should keep are not lost whichever order is used. The header needs its own includes for the parser, the scene type and the capturing logger. I'll probably keep the struct out of an anonymous namespace there, or mark it inline-safe, so it does not clash between translation units. There is no new behaviour to test. The existing tests that check `thrown` and the log text should pass unchanged in both files.